The line checker treats every name that is neither a setting nor a debug name as unknown. It then expects a refusal and the "unrecognized command" warning. The host's own other commands, such as its settings, the current point and the click, are real commands and are not refused, so they fail that check wrongly. These names should only be held to the general properties that hold for every line.

In checkLine, once the setting notifiers for "Flux Params" and "Viscosity Params" are resolved, any line whose setting pointer is still null goes into the unknown-name branch. That branch requires the line to be refused, stdout to be empty, and stderr to hold exactly the "WARNING: unrecognized command '<name>'" text. This is only correct for names the host has never enrolled. A name registered in the host's commandFactory, referencedCommandFactory or resultFactory is a genuine command with its own output, so the checker reports a false failure whenever the generator produces one.

I plan to compute whether the name is enrolled in any of those three factories and return early when it is enrolled and not a setting. The properties checked earlier still apply to such lines. Modelling each host command's exact behaviour would be far more work than the benefit. Settings stay on their own branch even if enrolled. The header comment needs updating to state the exemption. A test should feed an enrolled non-setting name and expect no failure, and should confirm that a truly unknown name still gets the warning.